The same bounded copy of text into a fixed, NUL-ended record field is written out separately in several places: the EDL export bundle, the OMF export bundle, the EDL engine's QUIL_Copy, and the recorder bundle's description reader. Each version behaves slightly differently: most cut long text to fit, while the recorder refuses text that does not fit. I want one shared copy that every bundle uses, with the cut-or-refuse choice explicit and today's results unchanged. Separately, the EDL export header's section comments name source files that now carry an export_ prefix, and they should match.

In the EDL export header, CopyToField is declared as a function taking a pointer and a size, plus a template that takes the size from the array. Its definition sits next to ReleaseDtdataChain. That definition steps through the text one byte at a time while n + 1 < size and the byte is not NUL, then memcpy's what it found and writes a NUL. A null text gives an empty field, and a null field or size 0 does nothing. The OMF bundle has a byte-for-byte identical definition. QUIL_Copy in the engine does the same job differently: strnlen bounded to size - 1, then memmove. The recorder's CopyField takes a std::string and returns false, leaving the field alone, when the text's size is N or more.

Four versions of one rule is how fields drift apart, and the comparison loop is the slowest of them. The core header, which the bundles do not yet include, is the natural home. I prefer that to having the EDL header forward to QUIL_Copy, which would make the bundles depend on engine internals. The shared version follows the QUIL_Copy form: strnlen up to size - 1, memmove, then the NUL. It also returns whether the whole text fit, and it takes an overflow choice that defaults to cutting. In this header a using-declaration for kv::core::CopyToField brings in both the pointer overload and the array template, so the existing unqualified calls keep compiling. They used a void function, so ignoring the new bool return changes nothing for them.

Behaviour has to stay the same at the edges. A null text still gives an empty field, and a null field or size 0 still writes nothing. Text of exactly size - 1 characters fits. Text of size characters is cut to size - 1. To decide whether the text fit, the shared version reads text[n]. When the text is long, that means it reads up to size bytes of the source, one more than the old loop. That is still no further than the field's own length, which is fine for these callers. memmove instead of memcpy makes overlapping source and field well defined, which costs nothing.

For the recorder, the refuse mode has to reproduce CopyField. Text that does not fit leaves the field exactly as it was and returns false, and text of length N - 1 is accepted. The recorder now passes c_str() instead of the std::string. That is only equivalent if its strings never hold a NUL. Its property-list reader probably rejects such strings, and I should confirm that before relying on it.

Beyond this header, the EDL and OMF definitions go away, the OMF header switches to the same using-declaration, and QUIL_Copy becomes an inline forwarder. Each of these headers needs the core header included. While I am here, the section comments for collection, after-export, grouping, notes, events, keys and names still point at the short file names. The driver comment's reference for MakeReelName does too. I should check each one against the actual source names, which probably now have the export_ prefix, and update them.

A test of the shared function should pin down several cases:
- an exact fit, and text one character too long, in both modes;
- null text;
- size 0 and a null field, which return false and write nothing;
- the array template taking N;
- a refused copy leaving earlier field contents unchanged;
- an overlapping copy within one buffer.

An existing EDL or OMF export of long reel or clip names should produce the same list as before.